The bench's header says it reports the peak memory of one analysis of a 4-minute and a 16-minute track, each in its own process, beside aubio's on the same files. It never does this: it prints only wall times. We claim the analysis keeps just the last few thousand samples, so its memory should not grow with track length. Nothing checks that claim. The bench should make the two tracks, measure the peak memory of our analysis and of aubio tempo on each, and print both figures and the 16-to-4-minute ratio.

Today the bench writes its set of synthetic tracks at various tempos and times our decode, DSP and whole analysis against aubio tempo and sox | bpm. It then prints seconds per audio minute and two wall-time ratios. The header comment already promises a memory measurement, and `--analyse FILE [N]` already exists to analyse a file in a process of its own. The code never uses it to measure memory. I also want the header wording to match what the analysis actually claims: it holds only the last few thousand samples, not "a small signal".

The measurement needs two tracks of the same music that differ only in length, 240 and 960 seconds. I make them at a fixed tempo and seed, 124 BPM, seed 7, 44100 Hz. I spawn the bench itself with a new `--make BPM SEED SECONDS RATE FILE` mode, found through `QCoreApplication::applicationFilePath()`, rather than calling `Master::writeMP3` in process the way the timing tracks are written. A sixteen-minute signal is large, and building it in the parent would bloat the bench process for no reason. A separate `--make` mode also lets someone regenerate one such file by hand. I add that mode to the usage comment. I still need to check that `main` parses it and writes the MP3 before it goes anywhere else. If making either file fails, the bench prints which one and exits with 1, the same way it handles other failures.

For the measurement, each file is analysed by `program --analyse file` and by `aubio tempo -i file` through `Bench::spawn`. I take `maxRssKB` from the returned cost. Peak RSS jitters a little from run to run, so I run each twice and keep the larger value. The maximum is the honest figure for a peak. Any spawn that is not `ok` aborts with a message, because a missing aubio or a crashed analysis must not turn into a silent zero.

The output gets two lines, placed before the existing wall-time ratios so the final lines keep their meaning. The first gives the MB for ours and aubio at 4 and 16 minutes. The second gives the 16/4 ratio for each. If our memory does not depend on length, our ratio should sit near 1, while aubio's shows whatever its own growth is. The ratio divides by the 4-minute figure. That is only nonzero if the spawn reports a real RSS, which is worth confirming in `BenchProcess`.

To check it, the bench should run end to end with aubio installed and print both memory lines. `--make` should produce a decodable MP3 of the requested length. Our 16-to-4-minute ratio should stay close to 1. If it climbs toward 4, the windowed analysis is keeping more of the track than it says.